The fread and fwrite builtins each repeat the same run of checks before any bytes move. Each fetches the stream from argument 2, takes the description from argument 1 and works out its size, answers 0 when that size is zero, and then fetches the value from argument 0. A helper covers only the first part, so the zero-size answer and the value fetch are copied in both functions and can drift apart. I want that whole preamble written once and shared by both builtins. Their behaviour, error handling and return values should stay exactly as they are today.

Right now `StreamAndSize` returns the stream from argument 2 through out-parameters. It also returns the raw description from argument 1 and the size that `DescriptionSize` computes for it. It gives false when any of those steps fails, and by then an error has presumably been raised. After that, `LibFwrite` and `LibFread` each do the same two things themselves. Each checks `size == 0`, calls `ReturnLong(frame, 0)` and returns. Then each fetches argument 0 with `GetArgRaw` and returns if that yields null. The two copies match apart from the local's name, `source` or `destination`. That duplication is the whole problem. The helper stops one step short of everything the two builtins share.

I could simply add the zero check and the argument-0 fetch to the existing out-parameter helper. That would take a fifth pointer parameter and make the signature harder to read. A small struct holding the stream, description, value and size is tidier, so I will use one, named `BlockCall`, filled by `PrepareBlockCall`. The boolean return then has to mean "nothing left to do" and not just "error". Returning false after `ReturnLong(frame, 0)` is a success path, not a failure, and the comment needs to say so. Otherwise a later reader may assume false always means an error was raised. Both callers already just return on false, so this reading fits them with no change in control flow.

The order of operations must stay exactly the same, because it decides which error shows up first and whether argument 0 is touched at all. The stream comes first, then the description, then the size. If the size is zero, the call answers 0 without ever reading argument 0. Only after that is the value fetched. Keeping this order means a zero-size call with a bad argument 0 still returns 0 and does not raise. In each builtin I will copy the struct fields into the old local names. That way the rest of each function, with its buffer, conversion and byte-count logic, stays untouched and easy to check.

Nothing outside this file should need to change, because the helper lives in an anonymous namespace. Tests should pin down a few behaviours for both fread and fwrite. A zero-size description returns 0 and leaves the file position unchanged. An invalid stream raises the same error as before. An invalid description raises before argument 0 is examined. A normal round trip through fwrite then fread still moves the same bytes and reports the same count.